Today the scanner reads names as the current locale's letters, digits and underscores, whatever the assembler syntax. Real assembler names are wider than that. GNU as accepts "." and "$" and every byte from 128 up. NASM accepts "$#@~.?". Neither lets a name begin with a digit. So names like `.L_loop`, `foo$bar` or `?x` come out truncated or are not seen at all, and the call graph is wrong. I want an option, -p, that reads names, blanks and the rest as the assembler does, the same in every locale. It should also quote node ids in the dot output whenever the names need it.

Right now `scan_init_chars` fills `scan_char_class` from `std::isspace`, `std::isalpha` and `std::isalnum`, so the CH_WORD class depends on the locale. `read_word_rest` refills the buffer with `scan_take_word_run(src)`, which always stops at the end of CH_WORD. A precise scanner for GNU or NASM needs other classes of name characters and blanks. Those classes must be fixed byte sets, not locale ones. I add five more bits to the same byte table: CH_GNU_START, CH_GNU_NAME, CH_NASM_START, CH_NASM_NAME and CH_ASM_BLANK. The table is already an unsigned char with three bits used, so all of them fit and each lookup stays a single table read. I compute these bits from explicit ranges and `std::strchr` sets, which is why I include cstring. NUL is guarded before strchr because strchr would otherwise match the terminator. The store into `scan_char_class` moves to after all the flags are set, and byte 0 still gets no class, since it marks the end of the buffer.

The word reader then takes the class to follow as a parameter, `chars`. `read_word_rest` passes it into `scan_take_word_run`, so a word that spans a refill keeps using the same class. If it fell back to CH_WORD there, a GNU name containing "$" would be cut off at the buffer boundary. The SSE2 fast path in `scan_word_end` only handles CH_WORD, so it has to be skipped for any other class. Otherwise it would stop at "." or "$".

Tests should check a NASM name with "?" and "@", and a GNU name with "." and high bytes, and they should cross a buffer refill. They should check that a leading digit does not start a name, and that the results are the same under a non-C locale. The dot side needs the quoted and escaped ids, including a function whose name ends in "_var".